Export tests still read everything from a single document-state struct, the one that holds laps, view flags and the export dialog's remembered choices all together. That struct is being broken up. Laps, title and dirty state move into a document with accessors. Graph and map view state moves into a view. Remembered export settings move into per-session state. The export tests need to follow that split so they keep compiling and keep checking the same behaviour: the remembered resolution, slip and speed choices, the replay file name, and that export is disabled when there are no laps.

Today the export test fixture builds its default text-export settings by copying `doc.exportSettings`. Several assertions read the remembered resolution, `ySpeed`, `separateLaps` and `replayFileName` from that same place. The enabled check compares against a default-constructed `TDocumentState`. In the command code these settings now belong to `ctx.session.exportSettings`, and `ExportEnabled` takes a `TDocument` and asks `laps().Empty()`. The test file is the one place still reaching into the old struct, so it no longer matches.

The fix is mostly mechanical. Every read of `doc.exportSettings` becomes `session.exportSettings`, which probably relies on the fixture exposing a `session` the way it already exposes `doc` and `tracks`. I considered keeping a forwarding member on the document so the tests wouldn't need touching. I'm not doing that, because it would blur the split the refactor exists for. Export preferences persist across documents within a run, so the tests should name where they really live.

The empty-document case needs more thought. I can't default-construct a `TDocument`, since the caption logic and other parts need the track list. So I'll build a fresh `TDocument(tracks)` from the fixture's tracks. It starts with no laps, so `ExportEnabled` still returns false, while the fixture's own `doc` with laps still returns true. That pair still checks the rule that both exports need at least one lap.

Nothing in the assertions' intent changes. A passing OK still writes the file and stores "10" as the resolution. Browse remembers directories in settings, and Cancel leaves `ySpeed` alone. The replay export still records the separate-laps choice and the chosen file name for the next run. I should confirm that `CommandsTest` provides `session` and that `TDocument`'s constructor takes the tracks this way. The other test files are moving to accessors such as `laps()` and `dirty()`, so any direct member access left elsewhere in this file deserves a look too.